Walking all change records of a diff currently goes through the diff's count and index accessor, and each record is copied out by value. This runs once per line diff and again for every line's word diff, so the copies add up on long texts. Walking the records should not cost a copy per record, and the results must stay the same.

Today both CompareLines and CompareLineWords loop from 0 to Count() and call ChangeAt(i). ChangeAt returns a TCompareRec by value through fCompareList.at(), so each step copies the record and does a bounds check. CompareLineWords also calls ChangeAt(i + 1) to peek at the next record's Kind, which is a second copy per step. I plan to give the diff class a const accessor, Changes(), that returns a reference to fCompareList. Then CompareLines can use a range-for over const references. I'll keep ChangeAt and Count as they are for callers that need single records.

CompareLineWords still needs an index, because "continues" looks at the next record. So I'll take a reference to the vector once and index it with size_t. The bound i + 1 < changes.size() keeps the look-ahead in range, as the old check did. The reference is only valid while DiffB is alive and unchanged, and nothing in these loops changes it. A test should check that the change blocks and word runs match the earlier output, including runs at the very end of the list.